The comments in watch say that with --interval 0 each poll's records are written within kLongestHold of the poll ending. That is not how back-to-back polls behave, and a slow poll holds earlier records longer. The file header and the constant's comment should describe the real timing, so readers are not misled.

The file header now says that with --interval 0, records go out "within kLongestHold" of the poll ending. The comment on kLongestHold calls it the longest that back-to-back polls keep their records. Both overstate the guarantee. With no wait between polls, records are only written at the end of a poll. So the write happens at the end of the first poll that ends kLongestHold or more after the last write. If a poll stalls, the records already held before it wait until it finishes and then go out together with its own. The 50 ms is a threshold, not an upper bound, and the comments should say that. The comment should also tie the cost argument to a quick poll, because writing after every poll only costs about as much as the poll when polls are fast.

This is only a comment change. The constant and the logic stay as they are. I should check that the real flush condition compares with "at least" and not "more than", so that the "or more" wording is exact. The --interval 0 phrasing becomes "no wait between polls", which describes the same case in terms of behaviour. A test could pin this down: one slow poll should hold the previous records until it ends and not flush them at 50 ms.